A stop request today is process-wide rather than per link. When StopRun or StopDelay asks to end a reply wait, the request ends whichever link happens to be waiting, so with two components in one program, stopping one can cut short the other's exchange. A device loss can also leak into a later wait: if the device goes away during a move's wait and the host reopens the port in the same turn of the event loop, the new exchange on the reopened port is cut short instead of being answered. Each link should own its stop requests, and a loss should end only the waits that were already running when it happened.

Right now a file-scope flag, g_stopWait, holds the stop request. requestStopWait() sets it, WaitReply clears it, and every waitUntil with stopsOnReply checks it. Because the flag is global, a stop aimed at one link ends a reply wait on any other link. The fix is to move the flag into ControllerLink as m_stopWaitRequested, with requestStopWait() and stopWaitRequested() as members. The callers in StageController then call m_link.requestStopWait(). The behaviour does not otherwise change: WaitReply still clears a stale request before it waits, the reply loop consumes the request when it acts on it, and Pause passes stopsOnReply false, so it still ignores stop requests.

The loss problem comes from m_lostDuringWait. onLost sets it only while m_waitDepth > 0, and it is cleared only when the outermost wait unwinds. Here is the failing case. A lost signal arrives while a move's wait is running. In the same event-loop turn the host reopens the port and starts a nested Exchange. That inner wait sees m_lostDuringWait already true, and waitCutShort() returns at once, even though the loss happened before the inner wait began. A single boolean has no idea when the loss happened. The closing case already has the answer: m_closings is a counter that each wait snapshots at start and compares on each pass. I'll do the same for losses with m_losses. onLost always increments it, each waitUntil records lossesAtStart, and the loop returns true for a loss only when the counter has moved. The outer move's wait still sees the loss when it unwinds, and the inner wait does not. m_abandoned stays a plain flag that returns false, so the old waitCutShort() goes away and the DepthGuard shrinks to a simple decrement.

A counter is better than clearing the flag on reopen, because clearing it would hide the loss from the outer wait that really was cut off. The order of checks also matters. A loss reports "device lost" and takes precedence over abandonment, which is what returning m_lostDuringWait inside the old combined check did whenever the flag was set.

The tests should cover four things. A stop request on one link must leave another link's exchange answered and its own flag still set. The existing stop tests move to the member API. A stop request made while no wait is running is still cleared by the next wait. And a loss followed by a reopen inside a wait must let the reopened exchange finish with blnReplyDone, whatever happens to the outer move's wait. Other callers of the removed free functions probably need to be checked as well.